When the converted ini file is missing because the directory it should be in does not exist, the error says only "nicht vorhanden". That reads like a misplaced file. The message should also say which directory is missing, giving its absolute path, so users can see the real cause.

Today ReadConvertedIni stats the path. On failure it sets why to "nicht vorhanden" for ENOENT and to strerror otherwise. The caller probably prints that after the absolute path of the file. For a target like nodir/out.txt the user sees ".../nodir/QJDNL00P.TXT nicht vorhanden". That hides the fact that nodir itself is absent. I first save errno into a local, because I make another stat call afterwards and that call would overwrite it. Then I take DirectoryPart(path, DirectorySeparators()). If the error was ENOENT, the directory part is non-empty and stat on it fails, I append ", das Verzeichnis <absolute dir> fehlt".

The empty check matters for a bare file name with no directory part. I reuse the existing AbsolutePath helper. I leave other errno values untouched, since only a missing file can be explained this way. The test should pin the exact text with the trailing slash in ".../nodir/", which DirectoryPart probably keeps. The existing cases, the plain missing file and the path that is a directory, keep their messages.